In the data export dialog, a screen reader announces the tree of exportable classes with the dialog's own title. That gives the user no idea what the tree holds. The tree should be announced as what it is, a list of classes to export. The same applies to similar lists and bars elsewhere.

Right now Frm_DataExport::Load_Lang sets the accessible name of m_trvExport to LS(Str::Cap_Frm_DataExport), the window caption. A screen reader moving into the tree hears the dialog title a second time and learns nothing about the control. The state list next to it gets a caption that describes its own content, so the tree is the odd one out. I'll switch it to a dedicated string, Str_ExportClasses, which probably has to be added to the string table for every language. Keeping the name in Load_Lang means it follows language switches like the rest of the captions.

The icon manager's list has the same problem and the main window's command toolbar has no accessible name at all, so they get their own strings too. A test should open the export dialog, find Trv_Export, and check that its accessible name equals Str_ExportClasses. The same check should run across the language rows.